Resuming an interrupted package download reads the partial file from disk twice. The first read checks whether the file is already complete. The second read rebuilds the running digest before the rest is requested. For large packages on slow disks, this doubles the local I/O before any network transfer starts. The partial file should be read once, and that one read should serve both the completeness check and the continuation of the download. Resumed downloads must still end with the same checksum and image verification, and an unreadable partial file must still make the attempt fail.

Today `CheckExistingPackage` builds a local `PackageDigest` and calls `UpdateFromFile` on the whole file. It then calls `Finish()` and compares the checksum with the mirror's. On a match it keeps the image and returns `kComplete`. Otherwise a file that is still partial returns `kPartial`, and the spent digest is thrown away. `Transfer` then takes the path, creates a fresh `digest_` and calls `UpdateFromFile(path)` again on the same bytes before it sends the Range request. The second read exists only because the first digest was consumed by `Finish()` and could not take more data.

I want the digest from the check to stay usable, so it can be handed to `Transfer` and continue with the network bytes. That requires reading the checksum without ending the hasher. I will add a `PeekHex` to `Sha256Hasher` that copies the EVP context with `EVP_MD_CTX_copy_ex` into a temporary hasher and finishes that copy. `PackageDigest` gets a matching `PeekChecksum`. I considered caching the partial file's digest state some other way, or keeping the path and accepting the re-read. Copying the context is cheap and leaves the original untouched, which fits how the hasher already works. In the complete case I still call `Finish()` after the peek to get the followed image for `KeepImage`.

`CheckExistingPackage` gains an optional out-parameter, defaulting to nullptr so other callers keep compiling. It fills that parameter only for `kPartial` and only when the checksum is non-empty. An empty checksum means the read or hash failed, and such a digest must not be handed on. In `Download` I keep one digest per mirror in an array, next to `paths` and `present`, and move the chosen mirror's digest into `Transfer`. `Transfer` now takes the digest instead of the path. When the state is `kPartial` and the digest is null, it logs the existing "Couldn't read the partial package" error and returns false. That keeps the old outcome for an unreadable partial file. Otherwise the passed digest replaces the fresh `digest_`. The header declarations and comments need to follow.

For edge cases, a hasher that has already been finished or failed must return an empty string from `PeekHex`, not crash on a dead context. The same applies if allocating the copy's context fails. The digest for the mirror that is not chosen is simply dropped. There is one thing I need to confirm: `UpdateFromFile` leaves the `PackageDigest`'s image-following state exactly where the file ends, so continuing with network data behaves as it did after the old re-read. The existing comment says it follows to "its end", which suggests it does.

Tests should pin down that a peek matches the one-shot hash of the data so far. After more data, `FinishHex` must still give the hash of everything, which shows the peek did not disturb the hasher. A finished hasher's peek must return empty. At the preparer level, a resumed partial download should still verify against the full checksum, and a partial file that cannot be read should still fail the attempt.